The application's start-up test target is an empty placeholder: it builds but checks nothing. Start-up is where the program refuses a second running copy, gives up when DatabaseSet.ini is missing, warns and offers to pick another book when the named .sto file is absent, writes a fresh set.ini, deletes a leftover version.txt and registers the book for the main window. None of this is covered, so a regression here would only show up on a user's machine. I want tests that pin each of these start-up paths, including the exact messages users see, and what the main window does with its book.

Today the app test file declares an empty QObject test class and runs it with QTEST_MAIN, so nothing about start-up is exercised. I'll replace it with a TestApp class whose slots drive CLedgerApp::startUp and construct a CLedgerDlg. Each test uses a LedgerFixture, and those that start the app put the lock file inside it. That way a test never touches a real install, and tests don't collide with each other through a shared lock.

The paths I want pinned come straight from the observable behaviour. In the first, a second copy finds the lock already held. startUp then returns false with code 0, shows exactly one box reading "当前已有一个帐本程序在运行！", leaves the first lock alone and never sets m_strWorkDir away from "null". In the second, DatabaseSet.ini is missing. That gives one Critical box "DatabaseSet.ini 文件丢失!", no set.ini gets written, and InitInstance returns 0. In the third, set.ini is absent and version.txt is present. Start-up then shows no message, deletes version.txt, sets m_strWorkDir to the current directory and the book name to mervalo, and writes set.ini as "0\r\nadmin\r\n3\r\n0\r\n0\r\n0\r\n". The window that follows shows admin in the user combo and 上个月记录 in the range combo, and its title names the book.

The missing-book path deserves a data-driven test, because the book name is read from the first line of DatabaseSet.ini and can be odd. I'll cover a plain missing name ("gone"), an empty line and "../mervalo", a name that leaves data/. In each case startUp still returns true after a single Critical box quoting the name with .sto appended. It also calls the open-book dialog hook, which I stub so the test doesn't block. After a cancelled dialog the book is still missing, so constructing CLedgerDlg must end the process with code 0. The message starts with "数据库文件", ends with ".sto丢失!" and has caption "错误". I'll route the exit through ProcessExit::setHandlerForTesting so the test process survives. I'll add a sharper version with the mervalo file deleted, which checks the full absolute path in the message and that nothing stays registered. A last test checks that a window registers its book and unregisters it when destroyed.

Running these headless probably exposes things outside the test file. BookConnection::open holds a local QSqlDatabase and QSqlQuery while calling close() on failure. If close() removes the named connection, it is probably removing it while handles are still alive. I'll scope the handles in a block and call close() only after they're gone. The open result and the stray-.sto probe stay as they are.

There's also the window itself. InitInstance calls showMaximized, but on a platform with no window manager maximising probably does nothing. So I'll first set the geometry to the primary screen's available geometry. In layoutWindow the band's x position is forced to at least 500, and the range combo is a fixed 150 wide. Instead I'll put the band just right of the toolbar. The combo width will be bounded between 110 and 150 so it ends before the logo at 732 where there is room, which needs a check that the combo text still fits.

Alongside this I'm replacing the db test placeholder with real database tests, but the app tests come first. What they must pin is exit codes, message counts, texts, icons and captions exactly, plus the files present afterwards. That is what users see, so that is what should break loudly.